The iconcheck command-line tool does not yet handle animated cursors (.ani). Users want it to work with them in both directions. Given an icon and an output name ending in .ani, it should write a well-formed animated cursor that other software can open. Given an .ani as input, it should write out the first frame as an ordinary picture. An .ani with no frames should be rejected with the tool's usual invalid-file exit code and message, and no output file should be left behind. This lets people convert cursors from scripts without a separate program.

The animated-cursor support already has tests in the AniFixture suite. The latest, GdkPixbufOpensOurFiles, checks that an outside library opens the files we build. The suite also has helpers for putting .ani data together: BuildAniFile, Riff, Anih and Fram. The iconcheck tool probably decides what to do from the file extensions, and .ani needs to become a format it accepts for both input and output. The tool itself is where most of the work goes. I still need to look at how it picks a format from the name and how it reports failure, so that .ani follows the same rules.

For the test I want a reader that does not share our code, so that a symmetric bug in our reader and writer cannot hide itself. Pillow probably cannot open .ani directly. So a short Python script walks the RIFF chunks itself, pulls each frame out of the "fram" LIST and passes the first one to Pillow as a .cur. The walk checks the RIFF and ACON magic and that the declared size equals the file length minus 8. It also honours the odd-size padding byte for both chunks and subchunks, so a writer that skips padding or gets sizes wrong will break the walk. The expected output fixes the top-level chunk order as anih, LIST, rate, LIST, with one frame that is 32 pixels wide and has the red pixel value at (4, 4).

In the reading direction, a three-frame file built as green, red, blue with different rates must give a PNG whose pixel is green. That pins down that the tool takes the first frame, not the last or the largest. Pillow checks the PNG here too, rather than our own decoder.

The edge case that matters is an .ani whose fram list is empty. The tool must exit with 2, print the kInvalid text, and not create the output file. So any output path has to be opened only after the input has been fully checked. The whole test sits behind REQUIRE_OUTSIDE for Python3 and Pillow, so it is skipped where those are missing, and it locates the binary through GLYPHORA_BIN_DIR. The build probably has to make sure iconcheck is built before this test runs.